A script driving the quiz needs a way to clear the round and unlock the inputs for the next question, both in the windowed run and in the headless run. Today a signal can only end the program, or reload CONFIG.TXT in the headless run. It can't reset the quiz, so scripts have no plain way to do it short of a restart.

In the windowed main, one SignalWatch covers SIGTERM, SIGINT and SIGHUP, and any of them calls QApplication::quit, so the window ends through the event loop and the port is given back. I want SIGUSR1 to mean "reset the quiz" and call core.resetQuiz(). The headless run gets the same signal in its own SignalWatch, along with an MQTT Reset verb and a POST to /api/reset, so every face offers the same action. The SIGHUP comment in that headless file needs updating too.

Here I add SIGUSR1 to the watched set and change the handler to take the signal number. I connect it with &core as the context object, so the lambda is tied to core's lifetime. SIGUSR1 calls resetQuiz, and everything else still quits. That keeps SIGHUP quitting in the window, as it does now. A test should send SIGUSR1 and check that the inputs unlock and the process keeps running, and that SIGTERM still ends it cleanly.